During validation, the adaptive isolation status ("isolating <step>: round N of about M") does not go through the run's own progress display and total. It should be reported on the same progress bar and scale the rest of the run uses, so it appears consistently.

Inside the event loop of validate(RunContext &ctx), bisection events that carry both "round" and "forecast_rounds" produce a progress message. That call still uses bare names, progress.show(...) with total, total, while the function receives its state through ctx. Probably the progress display and total now live on RunContext and this one call was missed. If so, the bare names either fail to resolve or point at something other than the run's shared display. The message text itself is fine. The fix is to call ctx.progress.show and pass ctx.total twice.

Other nearby uses of progress or total in this function, and any leftover local declarations, still need a look so no stale copy remains. The trailing arguments stay total, total, so the bar reads as full while isolation runs. A test should check that a bisection event with round and forecast_rounds shows the expected "isolating ... round N of about M" text on the context's progress display, with ctx.total as both values.